The C++ sources are formatted inconsistently. Many signatures and expressions wrap at a narrower width than the project now wants, and a few files use a different brace and comment style. I want the whole tree brought to one uniform style so that later reviews show real changes, not layout noise.

Right now this header wraps the qVersion_IsAtLeastCompare declaration after reqMajor, which is well short of the line width we want. The matching definition, and many other declarations across the tree, wrap the same way. The cause is not a code fault. Files were formatted under older or mixed rules: some wrap early, one benchmark source uses opening braces on the same line and single-line if bodies, and some trailing comments are aligned by hand. I would rather apply the formatter to every file at once than fix files by hand as I touch them. Piecemeal edits keep mixed styles alive and make the result depend on who edited last.

Only whitespace and line breaks should change. The parameter list of qVersion_IsAtLeastCompare keeps the same order and types, so its declaration and definition still agree. The places most at risk are those where layout carries meaning for readers. These include the expected byte table in the link-spec test, which gets realigned into columns, and the struct member comments in the packet header. Those need a careful read to confirm that no value moved. Nothing new needs a behavioural test. The check is that the build compiles and the existing tests still pass. A formatting check in CI would probably be the right way to keep the style from drifting again.